When an OS-level operation fails, for example opening or reading a file to hash it, the error is flattened into a generic step failure built from a message string. The system cause should stay attached, consistently across the project, so reporting and callers can tell these failures apart.

In `sha256_file`, a file that cannot be opened, or a stream that goes `bad()` mid-read, returns `step_failed(system_error("read", path))`. That nests a message-building helper inside a generic step failure, and the same pattern repeats in the gzip, key-writing, staging, timestamp and rename code. I read it as losing whatever `system_error` knew about the cause, since only its text survives. The digest-setup failure ("cannot start hashing") is not an OS error, so it stays a plain `step_failed` message.

I'm choosing one helper that takes the verb and path and returns the failure directly, rather than fixing the nesting at each call site. That gives a single place that decides how errno and the path are captured. I'll check that errno is still read right after the failing call, because an ifstream may not set it reliably. Every other call site should switch in the same pass, and the places that forward `error().message` should forward the whole error instead. A test should check that a missing or unreadable path still yields the same "read" wording with the path, and that the failure keeps its system cause.